Choosing a touch layout number other than 0 or 1 (say 2 or -1) leaves the screen badly laid out. The bottom panel's items appear, but on resize they never get the bottom panel's positions and sizes. Every nonzero number should behave exactly like the bottom panel in both contents and geometry, so a mistyped or out-of-range setting still gives a usable display.

Today `buildLayout(n)` stores the raw `n` in `currentLayout` and fills the slots from `touchLayout(n)`. The existing "unknown number" case, where 7 gives the same root-page buttons as 1, suggests `touchLayout` probably already falls back to the bottom panel for numbers it doesn't know. `resizeDisp`, however, only handles `currentLayout == 0` (scaled) and `currentLayout == 1` (bottom). For 2, 7 or -1, building and resizing disagree: the bottom panel's items exist, but nothing places them. I could add more branches to `resizeDisp`, but the cleaner fix is to collapse the number once in `buildLayout`, mapping 0 to 0 and anything else to 1. Then `currentLayout` only ever holds one of the two real layouts, and `resizeDisp` can use a plain else for the bottom panel. A side effect is that moving from 1 to 7 counts as the same layout and no longer triggers a rebuild, which is what I want.

The tests should pin geometry for a positive out-of-range number and a negative one. That means checking that the FFT graph, S-meter, clock, menu position 0 and exit button land where the bottom panel puts them at the wide size. It should also check that a negative number starts on the root page with the same buttons as the bottom panel. Negative input matters because it is easy to forget that only zero is special.